Every extension module that should exist once per process repeats the same create and exec functions and the same slot table around its PyModuleDef. The copies differ only in their once-state and body. The repetition is noise and can drift apart, so each module should simply point at a shared definition.

Today each once-per-process module, for example "kestrix.skills.packaging" and "kestrix.auth.core.fleetbook", defines a file-local create that forwards to create_module_once(once, spec). It also defines an exec that forwards to exec_module_once(once, module, execute), plus a PyModuleDef_Slot array holding Py_mod_create, Py_mod_exec and a terminator. Only the ModuleOnce object and the body function vary. A helper function can't return a slot array cheaply. A macro would work but hides the names. So I'll put a struct template in the header, parameterised on a ModuleOnce reference and a ModuleBody, with static create and exec. The slots go in an inline static array, giving one array per instantiation with no out-of-line definition.

That needs once to have static storage duration so it can serve as a template argument, and execute to be a plain function. Both modules should meet that, but each remaining copy still needs a look. Every module's PyModuleDef then names the instantiated slots, and its local create, exec and slots go away. A test should import each module twice and check that it gets the same object, with the body running once.